The bulk ticket path still makes the sheet walk wait on the database. Every full batch, or one that has waited too long, is inserted and committed on cnBase before the walk reads another row, so large runs take much longer than they need to. Reading and writing should overlap, so the walk keeps going while earlier batches are stored. The result must not change: after a failure, every ticket before the failing row is stored and none after it. The failing row and ticket must be reported as on the row-by-row path, and onStored must still be called on the walk's thread.

Today BulkSink::flush hands the queue to store(), which runs on the walk's thread and on cnBase. store() tries the batch as one transaction. If that fails without naming a ticket, it retries the tickets one by one to find the bad one. Then it recursively stores the part before the failing ticket and calls fail(). So the walk's time is reading plus every INSERT and COMMIT, one after the other. I also see two smaller costs per line. Clock::now calls QTime::currentTime for every record, and working out local time checks the time zone each time. Each line also binds nine values, three of them the constant one_ (twice) and the constant producto_.

I want a writer that stores batches on its own thread. A QtSql connection serves only the thread that opened it, so cnBase cannot be shared. The thread has to open its own connection, use it, and close it itself. I will build a second BasesDD from support::oBases's route, port, user and password, open cMiBase, and check that describe() matches cnBase so we never write to another database. If the open fails, for example because the server accepts no more connections, the writer falls back to working synchronously on cnBase. The storing logic moves into a free function, storeBatch, that returns how many tickets were committed and the failure reason, without throwing. That way either mode can record the result under a mutex. No more than two batches wait in the deque, so the walk cannot run far ahead of the database or hold much in memory.

Failure semantics are the delicate part. Once the worker records a failure, it drops later batches instead of storing them. submit() also stops blocking, because failure_ is part of its wait condition. The walk picks up committed tickets and the failure in collect(). collect() runs in exists() and write(), and after drain() in finish() and abandon(). It calls onStored on the walk's thread, clears the local queue, and throws through fail(). The walk may be several rows further on by the time it sees the failure, perhaps past empty rows. So fail() must now reset nVacios to zero as well as setting nRenglon and nTicket. The failing row is a sale row with a non-empty marker. The destructor sets stop_, clears what is waiting and joins. finish() drains and then resets the writer, so the connection is closed before the recordset cleanup. The numbers taken in the range are still read on cnBase in start(), before the writer exists, and out-of-range exists() calls still query cnBase.

For the clock, I will use QDateTime::currentMSecsSinceEpoch. I convert to local time only when the reading leaves the cached minute window [from_, until_). That works because time zone offsets and their changes fall on whole minutes. Going backwards in time also lands outside the window, so it triggers a new conversion.

For lines, I will write Partida, Producto and Cantidad as literals in the row template, so each line binds six values instead of nine. That cuts binding work, and the marker-limit comment above kMaxRowsPerStatement needs updating to match. The header template stays at five markers.

The header drops the span include and the TicketStore forward declaration in favour of BatchWriter, and its comment should describe the thread and the fallback. In the tests, events can now arrive after later rows in every case, so both sides are always sorted and the inOrder flag goes away. I will add a case that forces the fallback by pointing cMiBase at a database that does not exist, then restore it afterwards. A test should pin down that both modes produce the same lines and events as the row-by-row path, with no failure.